Once the receiver is connected, a tool using the device session cannot simply sit and observe it. There is no way to keep the event loop running for a while, to see the raw bytes that arrive, or to learn that the link has gone. The last matters most when a Wi-Fi bridge closes its socket, because nothing reports that. A monitoring tool needs all three, and it needs the end of the connection reported as an error with a clear message.

Today the incoming bytes go from OnSerialData and OnTcpData straight into core_->Receive, tagged kSerial or kWifi, and nothing outside sees them before line assembly. The session already has RunUntil, which drives the loop with a predicate, a span and a timeout message. I will add an optional byte tap, a link::ReceivedBytes. It is called in both read callbacks just before the core receives the data, and only when set. I will also add a read-only Core() accessor, so a watcher can read the stores and counters without a second parser.

For the watch itself I reuse RunUntil, stopping early on !IsConnected() and passing an empty timeout message. That way, reaching the full span is a normal outcome rather than a failure. If the connection dropped and error_ is still empty, I call Fail myself. A hung-up serial port probably reports its own error, but a closed TCP bridge reports nothing. The message depends on whether the link is kWiFiLink. Watch returns false at once if an error already exists. Tests should check that the tap sees the bytes on each link, that a quiet span returns true, and that a closed bridge gives false with the Wi-Fi message.